The communications tests on virtual ports and pseudo-terminals leave several behaviours unchecked. They never confirm that a successful port open clears a stale last-error value. They don't cover what happens when more bytes arrive than the 4096-byte input queue holds, where a read should hand out at most that much and lose nothing. They also skip zero-length writes, opens that ask for sharing, and purging on a pseudo-terminal. The same "failed with this error" check is written out by hand in many places. I want these behaviours pinned down so emulation changes can't quietly break callers.

The VirtualDevice fixture maps a wire to COM41, opens it in SetUp and asserts only that the handle is valid. Callers of the real API often read GetLastError after a call that succeeded and expect zero, and nothing here holds the emulation to that. I'll set the last error to ERROR_ACCESS_DENIED before OpenCom and expect it to be 0 afterwards. A stale value left behind will then fail every fixture test, not slip through.

Failure checks are written two ways today. The hung-up and purge tests pair EXPECT_FALSE with a separate EXPECT_EQ on GetLastError, and CommCalls keeps a local lambda named refused that does both in one expression. I'll promote that lambda to one file-level helper and use it everywhere. Each refusal then becomes a single line that states the expected error, and the hung-up and purge tests read the same way as the bad-handle test. For WaitCommEvents the success flag is the result compared against WAIT_FAILED, as it already is in the bad-handle test.

The main new coverage concerns overflow of the input queue. I'll feed 5000 bytes, each set to i*7 truncated to a byte so any reordering or dropped byte shows up in the comparison. Then I'll keep calling ReadComm inside WaitUntil, giving it the remaining room of an 8192-byte buffer so the caller's buffer is never the limit. I'll record the largest single count and stop once the total reaches 5000. The expectations are that the largest read is exactly 4096, meaning the queue caps a read, and that the received bytes, trimmed to the total, equal what was sent. Polling, not a single read, matters because the leftover 904 bytes may only move into the queue after the first read drains it. How the wire refills the queue is probably the part the emulation has to get right, and it still needs a look. The new test needs std::max, so the file includes algorithm.

The purge test gets a zero-length write with a null buffer, which should succeed. That sits beside the existing bad-handle case where WriteComm with a null buffer and a length of 4 is refused with ERROR_INVALID_PARAMETER. The boundary is that a null buffer is acceptable only when there is nothing to write. I'll put it just before the purge, so the purge still has to leave the pending count at zero.

In CommCalls I'll add an open of COM43 with a share mode of 1 and expect ERROR_INVALID_PARAMETER. This runs before the pseudo-terminal is mapped to 43, so the test also fixes the order of checks: a bad share mode has to be reported as a parameter error, not as ERROR_FILE_NOT_FOUND. If the open path currently looks the port up before checking parameters, that order will need to change. The existing names, handles and pointers stay as they are; only the call moves to the shared helper.

Finally, the pseudo-terminal still refuses EscapeCommFunction with ERROR_NOT_SUPPORTED because it has no modem lines. Purging, though, is about the queues, not the lines, so PurgeComm with both clear flags should succeed there. I'll assert that and extend the comment to say so. If the pseudo-terminal path currently rejects purge the same way it rejects line changes, the emulation will need adjusting to match.